Several fiscal service test files each build the "ФИСКАЛЕН СЕРВИЗ" tab by hand, with copies of the same setup and lookup helpers that have already drifted apart. I want one shared way to stand up that tab in tests. Future tests and fixes should then touch a single place, and the tests should stay consistent.

Right now this file defines its own Tab struct in an anonymous namespace. It builds a ModeTab named TabSheet_Fisk_Ser, hands it a FiscalTab as handler, resizes it to 1200×900 and shows it. It also offers lookup (type an ID into Edit_ID_EKA and press Return), documents (read ChkListBox_Pokaj_Dokum_FC) and button (find a QPushButton by name). A sibling test has a near-identical struct with lookup and label instead. A third test wires ModeTab and FiscalTab inline without resizing or showing. I'll move this into one shared fixture in the fiscaltest namespace. That Tab needs the union of helpers (lookup, documents, button, label) plus the page and t members, so every caller keeps compiling.

In this file I pull in only fiscaltest::Tab rather than the whole namespace, since it already uses taxfixture and I'd rather not risk name clashes. The local count helper stays here. The inline test will probably now get a shown, resized page, so I need to check that its dialog-driving flow still behaves. The existing tests are the check: they should pass unchanged against the shared fixture.